When the terminal window changes size, the sessions keep the size they had at start-up, so output is laid out for the old dimensions and the redraw after the change does not fit the window. The status line also draws over the bottom row of host output instead of having a row to itself, so turning it on hides part of the session. Resizing should carry each screen's contents, scroll-back and cursor over to the new size. The status line should take its own bottom row. Characters two columns wide should fill two cells and wrap sensibly at the right edge.

Right now `SetConsoleSize` stores one width and height, clamped at zero, and every screen is created at that size. Nothing changes a screen's size after that. The text console reacts to a size signal by calling `Redraw(true)`, but `Redraw` and `EndUpdate` only paint when the active screen's width and height equal the terminal's. After a resize those sizes no longer match, so the painting is probably skipped. The status line is applied in `ComposeScreen`: when it is on and `StatusText` is non-empty, the text overwrites the start of the last row of `Display` in the status attribute, so it covers whatever the host put there. `SetStatusLine` only flips the flag and refreshes.

The core fix is to stop treating the terminal size and the screen size as one value. I'll keep `TerminalWidth` and `TerminalHeight` as the real terminal size. `ConsoleHeight` becomes the terminal height less `StatusRows()`, but a row is taken only when the terminal has more than one row, so the status line never leaves a screen with no rows. `ComposeScreen` then appends a full-width status row, blank in `kStatusAttribute`, after the screen's cells instead of overwriting the last one. It does this only when the screen is shorter than the terminal. The text console then checks that `Display` is exactly width times height before painting, instead of comparing heights. `SetStatusLine` returns early when the flag is unchanged; otherwise it resizes at the current terminal size, because the row it takes or gives back changes every screen.

For the resize itself I'll add `ResizeScreens`, which works under the output lock, and a virtual `Resize` that takes the lock, sets the size, resizes the screens, then refreshes after releasing the lock. I considered reflowing wrapped lines to the new width, but the screens do not record which rows are soft-wrapped well enough for that. Clearing the screens instead would lose the session's visible state. So content is kept from the top left, cut or padded with blanks. The scroll-back is rebuilt at the new width with the same capacity: the held line count is clamped to what the old buffer actually holds, and each line is copied only up to the narrower of the old and new widths. `Display` and `Previous` take the new cells, the scroll region becomes the whole screen, the cursor is clamped inside, a pending wrap is cleared and any selection is dropped.

Edge cases: a zero width forces the height to zero as well, so no screen is left with a degenerate cell buffer, and the scroll-back is only rebuilt when the width is positive. Screens not in use, and screens already at the target size, are skipped. The text console needs its own `Resize` to update `width_`, `height_` and its `shown_` buffer. It also needs to defer the resize to the event loop as a pending event, so the switcher can tell each session before and after the change and refresh the status text. That wiring lives outside this file.

While I'm in `PutChar`, I'll split its write-and-advance tail into `PutGlyph`, which draws whatever byte it is given. `PutWideGlyph` then builds on it. It completes a pending wrap first. With only the last column free and autowrap on (and a width of at least two), it blanks that column so both halves wrap together. Without autowrap it writes the one cell that fits.

Tests should cover these points:
- Shrinking and growing keeps the top-left content and clamps the cursor.
- The scroll-back count survives a resize, with lines cut to the new width.
- Toggling the status line changes `GetConsoleHeight` by one and gives a composed display one row taller than the screen.
- A one-row terminal gets no status row.
- A wide glyph at the last column wraps with autowrap on and writes a single cell with it off.